Reading a single video frame at a given position sometimes returns the frame before the one asked for. With some parsers, notably ASF at 50 fps, the earlier frame also seems to cover the position. Frame reads should return the right frame for such files.

Today the grabber copies the first sample whose time range holds the capture position, allowing a quarter-frame of slack, and then marks the capture Held. Every sample after that is ignored. The ASF parser ends every frame 40 ms after its start whatever the frame rate. It also stamps the frames that come before a seek's position with the position itself. So at 50 fps the frame before the wanted one also "holds" the position, gets captured first, and wins. The fix is to keep the last holding sample, not the first. A new Holding state means "have a candidate, a later one may replace it". The capture becomes Held once a sample starts after the position; if nothing held the position by then, it becomes Passed as before.

Tightening the holds test instead would not help, because the ASF end times are simply wrong. The edge case is a stream that ends while the capture is still Holding, since no later sample will arrive to settle it. A call on end of stream should turn Holding into Held. The reading code probably needs to call it at EC_COMPLETE and to treat Holding as not yet done, which still needs a look. A test should feed two samples that both hold the position and check that the second is kept. It should also check that ending the capture settles Holding and leaves Waiting unchanged.